Opening a password-protected presentation or publication through the PowerPoint or Publisher automation objects gives no clear sign that a password is the problem. Callers probably see the same failure they would get for a corrupt file, so they cannot tell "ask the user for a password" apart from "this file is broken". Word should already make this distinction. PowerPoint and Publisher should report an encrypted file as protected, with "password" in the description, and a damaged file as damaged. This must also hold when the office cannot read the encrypted file at all, both for legacy .ppt and for encrypted Office Open XML packages.

As far as I can tell, the PowerPoint and Publisher open paths pass the file to the office and turn any failure into one generic open error. For PowerPoint I expect that to come out as 0x80048240, and for Publisher as 0x80041000. An encrypted legacy presentation, or an encrypted package the filter does not recognise, probably fails the same way a truncated file does. So the caller gets nothing that points to a password. The Word tests next to these expect 5408 with "password" for protected files and 5174 for damaged ones. They use an encryption check from the office server's protection header. PowerPoint and Publisher should get the same distinction.

I would rather look at the file's own encryption mark than read the office's load error. The office cannot read some of these files at all, so its error says nothing about why. The mark is what separates the cases. For a legacy presentation it is the token in the Current User record. For an OOXML package it is a compound file that holds EncryptionInfo and EncryptedPackage streams. Since the Word path probably already has such a check, I want to reuse it here, not copy it. Only after the load fails should the open path check for encryption and pick the protected error. A damaged file stays damaged.

The edge case that matters most is a file with the same outer shape but no mark. My damaged.ppt has the same compound layout, a Current User record with the plain token 0xE391C05F, and a document stream full of junk. It must still come out as damaged, which shows the decision rests on the mark and not on the container. For Publisher, the damaged file is a compound file with only a junk Quill stream. The locked file is a sealed package. I need to confirm the Publisher open path actually reaches the shared check, and that its protected error code is 0x80041001.

The tests build their fixtures with fixtures::writeCompoundFile, so they need no real office-made encrypted files. PowerPoint's test should pin these points: 0x80048241 with "password" in the description for both locked.ppt and locked.pptx, and 0x80048240 for damaged.ppt. Publisher's test should pin 0x80041001 for locked.pub and 0x80041000 for damaged.pub. Each test then calls Quit, so an error does not leave the application in a broken state.